When the user quits while a recording's save fails, the program shows the failure alert and waits. Today it waits until no modal window is open at all, so an unrelated dialog the user left open earlier can keep the program from ending. Quitting should wait only for that failure alert to be read and closed. The test of this should also not depend on leftovers from earlier quit scenarios.

In stopRecordingBeforeExit, after a save fails I flush the queued MetaCall events so the alert appears. Then I wait with waitUntil until QApplication::activeModalWidget() is null, with no deadline. That condition covers any modal widget, not just the alert. If the user left a modal open before quitting, the program does not end until that one is closed too. I'll capture the widget that is active modal right after the flush and hold it in a QPointer. Then I wait until that widget is gone or hidden. The QPointer covers the case where the alert deletes itself on close. Checking isVisible covers the case where it is merely hidden. I prefer this to a timeout, because the user should get as long as they need to read the alert.

The failed-save check currently sits at the end of the long quit test, after recordings in that same launch have been stopped. One of those may still be saving when the output folder switches to /proc, which muddies what the test proves. So I'm splitting it into its own test with a fresh launch, and renaming the original test to match what is left in it. The new test should pin down three things: the alert is shown before exit, quitting doesn't wait out a save's duration, and the recording stays where recovery can find it.